The demonstration test ends the groove after a fixed number of ticks. On a heavily loaded machine the sound device falls behind real time, so the written sound can come up short. The test should prove that the demonstration still plays its full 8 seconds when the device runs slow.

The test today runs the program with `--headless --demo` under a 90-second limit. It then checks for a zero exit code and for the saved screen.png and played.wav in the output. The demo side is changing so that play stops on frames the device has actually written, with a ceiling of 120 seconds at 60 ticks per second. The test needs to run under those conditions. I'll slow SDL's disk audio driver by passing SDL_DISKAUDIODELAY=70 in the environment. That is a 70 ms wait per 2048 frames, roughly two thirds of real time, which imitates a loaded machine every time the test runs.

A slower device takes longer to play 8 seconds of sound. Counting the start screen and process overhead, the 90-second run limit would be tight, so I'll raise it to 120. This assumes testsupport::run accepts extra environment entries as a fourth argument, which I still need to check. The assertions stay as they are. The exit code and both file paths already pin down that the demonstration finished properly.